Selecting text in our labels and views works badly in three ways. A double click on an address followed by "?" also takes the question mark. A right click clears the selection before its menu can copy it. The context menu is drawn at the wrong size on scaled windows. Copying an address or a code needs all three to work.

Today TextSelection::selectWord takes everything between blanks, so trailing or leading punctuation comes along with the word. The event filter clears the selection on any press, left or right, that it sees outside the owner and outside a menu, and it judges "outside" by the watched widget. A press the owner ignores travels on to its parents, so that test clears the selection even for a click on the owner itself. So I'll clear only on a left press, and decide "on the owner" from the global position mapped into the owner's rect. The menu also uses the default font. To give it menuFont at the window's scale, the selection needs the scale. That means the constructor takes a scale, stored in scale_, and WrappingLabel and ViewWidget::makeSelection have to pass one in.

For words, I'll trim punctuation from both ends and keep the marks inside, such as figures with dots and codes with dashes. If nothing is left, the run is all punctuation, like "?!", and stays whole. Tests should cover these cases. They should also check that a right click keeps the selection, that the menu's pixel size follows the scale, and that Copy puts the text on the clipboard.